The key-move test only covers another user who notes the keys while the record of them is intact. Two gaps remain. Nobody checks that a start which moves off the old keys also stops leaving the user's own semaphores at those keys. And nobody checks the case where the record file gets spoilt while the user's processes run, so the keys the other user takes later were never recorded. In both cases the next start must still succeed, and the start after it must not need a new value. That should be tested, not assumed.

The existing test `AnotherUserWhoNotedTheKeysDoesNotStopTheNextStart` runs in these steps. Two modules create and find slot data. Another user notes the keys while they run and takes them once the processes end. Then it checks three things: the next start works, the taken objects stay with the other user, and a later start finds the data without logging "a new value". It never touches the record file, so it only covers the path where the record names the old keys.

The production side is changing how an unusable record is handled. When not recording, the start now tries to clear the record first. If it cannot, the record stays and so does the value, instead of always asking for a new one. I want the move test to exercise the unusable-but-replaceable case end to end, with real processes and another user. The non-replaceable case, a folder with something inside, is covered separately in the unit test. Copying the whole test body would double a long scenario, so I turn it into a protected member `KeysTakenAfterTheEndDoNotStopTheNextStart(bool spoil)`. Two thin `TEST_F`s call it with false and with true. When `spoil` is set, I write "abc" over `IpcKeyRecord::kFileName` in the folder after the data is made and found. That is before the other user notes the keys, so those keys are exactly the unrecorded ones.

I also want a stronger claim in the plain case. I snapshot `ObjectsOf(victim)` right after the processes end, as `left`. That holds the old keys' objects that outlast them. After the later starts, none of those semaphore keys should still show up among the victim's objects. Counting needs `std::count`, so `<algorithm>` comes in. This check only makes sense where the record knew the old keys. With a spoilt record the start has no way to know them, so I skip the check when `spoil` is true rather than asserting something the code cannot deliver.

The test should pin down three things in both variants. The next start succeeds. The other user's semaphores and segments stay exactly as they were taken. The start after that finds slot one's data without "a new value" in the log. In the plain variant it should also pin down that no semaphore of the user remains at an old key. I should still look over the middle of the body that I'm not changing. It may make assumptions about the record, for example log text, that no longer hold once the record is spoilt.